The video test helpers call the description of a generated test clip a `VideoSpec`, and the helper that fills one with the standard colour-clip values is `ColourSpec`. The word "spec" doesn't say what the struct holds, which is the layout of a clip to be written: container, codec, size, frame rate, frame count, keyframe interval and bit rate. It also reads oddly next to other "spec"-named things. I want the struct and its colour helper named after what they describe, and every test and the benchmark updated to match. Test behaviour and the generated clips must stay exactly the same.

The struct `VideoSpec` in the `videotest` namespace holds container, codec, width, height, fps, frames, keyframeInterval and bitRate. `WriteVideo` turns it into FFmpeg encoder and muxer settings. The shared header builds a default colour clip with `ColourSpec(container, codec, keyframeInterval = 1)`, which gives 64×48 at 1000 / kFrameMs fps with kFrameCount frames, and passes it to `WriteColourVideo`. The name is the only problem. "Spec" is vague, and the values really are the layout of a clip, so I'm renaming the type to `ClipLayout` and the helper to `ColourClip`. I'm also renaming local variables and parameters from `spec` to `layout`, so a reader never sees a `ClipLayout` called spec.

I considered keeping a `using VideoSpec = ClipLayout` alias so the call sites could move over gradually. The test suite is small, though, and an alias would leave two names for one thing. A clean rename is better. Nothing outside the test and benchmark code should use these names, but I still need to grep the whole project to make sure.

The rename touches several places. The header that declares the struct and `WriteVideo` changes. The FFmpeg-backed `WriteVideo` body changes, and there every `spec.` field read becomes `layout.`, including the libx264 preset check and the `sws_getContext` arguments. The shared colour helpers header changes, where I'll also reword the opening comment slightly. The benchmark's clip list changes. The remaining changes are in the test files. In the source tests, `SetUp` calls `ColourClip` with the parameterised container, codec and interval. The lambdas that build a too-narrow clip now declare a `ClipLayout` and override width and height. The thread test declares a `layout` with 600 frames at 160×96 instead of a `spec`. The render-device and GL tests each only swap the helper name, and the texture test also declares its narrow clip as a `ClipLayout`.

No behaviour may change. Defaults, the field order, the `keyframeInterval` default of 1 and all the overrides stay identical. The existing tests already pin this down. The parameterised clips, the corrupt, noise and narrow-file cases, and the stop-while-decoding rounds all still have to build and pass with the same expectations. A single leftover `VideoSpec` or `ColourSpec` would fail to compile, so a full build of the tests and the benchmark is the real check.